The LocatorTest case ALongPullListIsTitledWhileTheClerkReads fails under sanitizer builds on busy machines. It gives up waiting before the whole pull list and the last hearing's title arrive. The wait should tolerate slow builds so the test only fails on real faults.

The test checks that the list already holds 100 rows when the first screen appears and that rows 1 and 50 are titled. It then waits with plain QTRY_COMPARE for the row count to reach Hearings and for the last hearing's title to match. QTRY_COMPARE uses Qt's default timeout, which is only a few seconds. Under a sanitizer on a loaded machine, titling every hearing in the background can probably take longer than that. The comparison then fails even though the locator would finish correctly.

I'm switching both waits to QTRY_COMPARE_WITH_TIMEOUT with 60000 ms. That is generous but bounded, so a real hang still fails. I'm leaving the earlier EXPECT_EQ checks alone because they are synchronous and describe what must hold at first display. A short comment will explain why the bound is large. The assertions themselves stay the same, so the test still pins down that every hearing and its title eventually arrive.